The data tool is not safe to run beside the program that keeps the log. Any command may write to the data files, and it can trim or mend them while the program is still writing. Nothing stops two writers working on one data directory at once. "export ADIF" can write over a data file or some other file when the name is mistyped. There is no way to send the export to standard output. A relative FILE for import or export is not reliably taken from the shell's folder when --data-dir is used.

Wanted:
- Commands that only read can run beside the program.
- Commands that write are refused while another copy uses the directory.
- Export refuses dangerous targets and accepts "-" for standard output.
- A relative FILE always means the folder the command was typed in.

Today every command opens its keyed files with plain `KeyedFile::open(spec, dir, TableLoad::Optional)`, so it gets the default access, which is ReadWrite. That now matters. Opening ReadWrite cuts a partial trailing record off the file, and a `dump` or `find` run while the program is inserting could cut the very bytes the program is writing. Nothing serialises the writing commands either. `init`, `rebuild`, `load`, `import` and `repair` would all work on the files beside a running program. `requireUnchanged` is only a last defence on insert, not a rule.

I split the commands into two kinds. The writers take `store::DataDirLock::take(dir)` in `run` before dispatch and hold it in an optional until the command returns. If the lock is refused, the error text goes to standard error and the exit is 2. Every reader goes through a small `openFile` helper with `Access::ReadOnly`, and the helper also prints `partialRecordNotice()` when `partialRecordBytes()` is non-zero. That notice matters because open no longer refuses a size that is not a whole number of records, so the tool should say what it found. `openLog` gains an access argument and hands it to `openContactExtras`, whose signature probably needs the same parameter; that still needs a look. Inside `openLog` the prefix file stays ReadOnly even for import, because import only resolves prefixes and never writes that file.

I could lock every command, but then a user could not dump or export while the program runs, and that is the point of the readers. Doing the locking in `run`, keyed by command name, keeps it in one place. Otherwise each command body would have to remember it.

Export has two issues. A mistyped FILE could name `CONTACTOS.DAT` or some other data file, and the ADIF text would replace it through the rename. So before opening the log I call `store::checkExportTarget` with the resolved path and the data directory. It refuses data-directory files, read-only files and anything that is not a regular file. The check comes first so that a refused target costs nothing. The hand-rolled ".part" file with its remove-and-rename logic gives way to `store::ReplacingWriter`, which `initialise` already uses. Its `commit(name)` reports failures in the project's own wording, and it probably clears the temporary file itself when the writer is dropped uncommitted; I should confirm that. The argument "-" skips the target check and streams through the same `exportTo` callback to `c.out`. Its exit status follows the flush, so a closed pipe gives 2. I read the log time once for both paths.

Relative FILE names break when the caller changes into the data directory for --data-dir. That is probably the case, since the usage needs to promise the shell folder. `run` therefore takes a `shellDir`. `argumentFile` joins a relative name to it and leaves absolute names, or an empty `shellDir`, as they are. The entry point that calls `run` must pass the folder it started in, and any tests calling `run` need the extra argument. The usage text gains the lines about FILE, locking and export.

Tests should pin down several cases:
- A writer command exits 2 while another holder has the lock.
- `dump` still works beside that holder and leaves a trailing partial record in place, with the notice on standard error.
- Export to a data file, or to a directory, exits 2 and leaves the data file byte-identical.
- "export ADIF -" writes ADIF to standard output.
- A relative FILE resolves against `shellDir` for both import and export.